Two problems in headless rendering. First, a style's texture picture is read with no size limit. A huge texture gets decoded in full even though it only ever fills a canvas that cannot exceed the largest canvas side. A background picture is already refused past that size, and a texture should be refused the same way with the same message. Second, --gradient-angle given with a title whose fill is not a gradient is silently ignored. It should be refused with a message that says a gradient fill is needed.

In titleSceneFor, the texture is loaded through loadedPicture with the default PictureLimits, which probably means no limit at all. fixedCanvasFor, by contrast, loads the background with a limit built inline: largestCanvasSide a side and largestCanvasSide squared in area. The cause is only that the texture call never got that limit. I'll lift the limit into one named constant, canvasLimits, next to loadedPicture and use it in both calls. That way the two cannot drift apart, and a tiny GIF header that claims an enormous size fails for --style with the same "larger than ... pixels" wording as --background. The separate texture check against the scaled size belongs in the scaling code, which is changing alongside.

For the gradient angle, the check has to come after withOverrides. The fill kind is only settled once the style file and the command-line overrides are merged. A style with a gradient fill plus --gradient-angle is fine. So is --gradient STOPS with --gradient-angle. A plain colour or texture fill with the angle is not. The test is request.overrides.contains(Setting::GradientAngle) against the resulting scene.style.fillKind. The check throws UsageError, so the message comes out with the usual prefix and nothing gets written.

Tests should pin down three things. A texture style pointing at the oversized GIF must fail under --style with the exact limit message. --gradient-angle 30 on the default fill must fail with the exact message. The existing background-limit case must still pass now that it goes through the shared constant.